Several compiler test files define file-local helpers with short, generic names: home, staging, lower, error_of, k710, and local aliases such as kMax and kOpen for kOpenLifetime. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and the duplicate definitions clash. Even apart from that, the aliases hide the real constant. I want the lowering tests and the other affected tests to use kOpenLifetime directly and to use helper names that cannot collide with other tests, with no change in behaviour.

In this test file the anonymous namespace defines kMax as an alias for kOpenLifetime, a k710() accessor that returns a static Topology::k710(), and several short helpers. home() builds an open-lifetime home Allocation. staging() builds an exchange-staging allocation that lives from phase to phase + 1. lower() calls Schedule::lower_tile_programs on that topology, and error_of() returns either "ok" or the error message. Every test calls these helpers. Other test files define their own home, and their own kMax or kOpen aliases, in their own anonymous namespaces. At least one of those home helpers has a different signature, taking size, from and until.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, which is probably the reason this matters, two `namespace vrk_compiler { namespace { ... } }` blocks become one. Then two kMax constants are redefinitions. Two home functions either overload by accident or fail to compile, and calls may quietly pick the wrong one. The fix is to stop defining short generic names that every test file tends to reuse.

For the constants, renaming kMax to something unique is pointless. kOpenLifetime already exists in vrk_compiler, and the alias only hides it. I will delete the alias and write kOpenLifetime at every use: in the home helper here, in the find_free_region and occupied_intervals_by_tile checks, in the window table, and in the append-child tests. That includes the overflow cases that use kOpenLifetime - 1 for live_from, live_until, staging phase and OpId. The rowwise test's kOpen alias goes the same way, and its until parameter now defaults to kOpenLifetime.

For the helpers, I will give each a name that says what the file tests. Here that means k710_topology, program_home, program_staging, lower_programs and program_error. In the rowwise lifetime test, home becomes lifetime_home. The append-child test can keep its six-argument home for now because its signature differs from the rest, but it still needs a look if those files end up sharing a unit. I am not moving the helpers into a shared header. They differ in small ways, such as the fixed 0x100 size here and the explicit size and lifetime elsewhere, and a shared helper would couple tests that are meant to be independent.

Behaviour must stay exactly the same. kOpenLifetime is the very value kMax stood for. program_staging keeps the live range phase to phase + 1 and the exchange_staging(phase) kind. lower_programs still uses the same static topology, and program_error still maps success to "ok". Some calls now run past the line limit and need rewrapping, such as the four-allocation list in ComputePhaseGivesCommandsOrIdleSteps and the Failures case entries. The expected strings must stay untouched, including "invalid graph: compute command tile 4 exceeds tile count 4" and the missing-home-allocation messages.

No new test is needed. The existing tests are the check: the golden transfer, the shared inactive row, the staging-lifetime cases, the failure messages and the blocked GEMM run should all still pass unchanged. Beyond that, I should search the remaining test files for other local aliases of kOpenLifetime or bare helpers named home or staging, so that a combined build does not break on one I missed.